The classroom code reaches straight into the program shell. It includes the shell's main header and its wait, login, input and menu dialogs, and it reads the skin state, emoticon bitmaps, tooltip helpers, icon loader and server clock from the shell's file. The classroom cannot be built or tested without dragging in the whole shell, and every skinned window depends on the program's start-up file. The classroom should open the shell's dialogs and popups without knowing their types, and the shared skin and server-time helpers should live apart from the shell.

Today the shell's main file does three jobs. It holds the skin globals (g_SkinFolder, g_pSkinManager, g_bTestVersion, g_FaceBitmaps, g_ProductVersionUtf8) and their loaders, LoadSkin and LoadFaceBitmaps. It holds the helpers every skinned window shares: GetSkinPlugin, GetSkinPluginNextSibling, ShowToolTip, SkinToolTipEvent, GetGdiObject, GetResourceInstance and LoadProgramIcon. It also holds CurrentServerTime, built on g_LoginServerTime and g_LoginServerTick. Its header even ends by pulling in the logging header. So any file that wants a skin plugin, a tooltip or the server time has to include the program header, and that is how the classroom came to depend on the shell.

The classroom goes further than the shared helpers. ChooseFromList builds a CComboPopupList itself. ChooseMenuItem creates a CMenuWindow. The document callbacks poke g_DlgWait directly, through m_hWnd, IsWindow, SetText and SetErrorText. Elsewhere the classroom probably also opens the line-choice and login dialogs. These are concrete shell types, and they are the real knot. Moving the helpers alone would still leave the classroom including program headers.

I see two ways out. I could move the dialog classes down into the classroom's layer, but the login and line-choice dialogs belong to the shell and have their own dependencies. Instead I'll let the classroom own a small table of entry points and have the shell fill it in at start-up. The table holds a wait interface, a line-choice callback, a login callback, a drop-down and a menu. The shell's file already knows both sides, so it is the right place to register g_DlgWait. The line choice returns true only when DlgIspChoose's DoModal gives 1 and the choice was applied. The login runs CDlgLogin modally over g_hMainWnd. The drop-down and menu are registered separately by the dialogs layer, just before the shell's own registration, and both go in right after the options dialog and before the server clock is handed to CUserInfoWindow.

Edge cases come from entries that may be missing. If no drop-down is registered, ChooseFromList must return -1 before it clears the control's text, otherwise the shown text is lost. The row index the drop-down reports has to be an out-parameter, so that two items with the same text (two participants of one name) still resolve to the row actually picked. The existing text-match fallback stays behind it. With no menu registered, ChooseMenuItem gives an empty name. With no wait dialog, the error and progress paths return quietly. The old IsWindow guard becomes a check on the wait interface's window. Whether that accessor also checks the handle is still alive needs a look. Progress used to set the text and relay WM_WAIT_PROGRESS, and that relay now has to happen inside the interface's progress call.

Other places need changes too. The skin globals and helpers move to a shared skin location and the server clock to its own header, taking g_LoginServerTime and the tick with them. The SkinDialog include follows the skin folder. The program header shrinks to the shell's own state, messages and exit codes, and its comment should say where the shared parts went. Its logging tail goes, so files that relied on getting LOG_INFO through it must include the logging header themselves. The classroom files swap the program includes for the skin globals, tooltips and logging. Favorite requests now go through the window's request object.

Tests should pin down a few things. ChooseFromList should return -1 and keep the text when no drop-down is registered. It should return the registered drop-down's row even when two items share the same text. ChooseMenuItem should return empty with no menu registered. With a fake wait interface, error text and progress should reach it, and nothing should happen when it is absent. CurrentServerTime should still add the elapsed whole seconds to the base.